When the side menu on the home screen is collapsed to its compact form, the header is hidden, and the logo goes with it. The logo is the only way to reach the profile editor, so a compact menu leaves no route to the profile. The compact menu should still show a small logo that opens the profile.

Right now SideMenu::setHeader takes a single widget. It inserts that widget at the top of the layout, and setCompact hides it whenever the menu is compact. That is where the logo lives in MyHomePage's header card, so collapsing the menu removes the profile entry point. I could move the logo out of the header, but the header card still wants the large logo alongside the user name and clock. A better fit is to let the menu hold a second, narrow header whose visibility is the inverse of the main one. So setHeader gets an optional compactHeader, which defaults to nullptr so existing callers keep working. The menu stores it in m_compactHeader.

In setHeader I insert the narrow header at index 1, centred, just below the full header. Its initial visibility is m_compact, and setCompact toggles it opposite to m_header. Everything must tolerate a null compact header. A test should check that toggling compact swaps which of the two headers is visible, including when setHeader is called after the menu is already compact.